The check that decides whether a candidate leftover path belongs to an app scans the same path case-insensitively several times. It runs for many paths during a leftover search, so it should do less work per path while giving exactly the same answers.

Today isOwnedStandardPath rejects any path containing "/subdomainappssearcher/" or "/updatercache/", and accepts a path containing "com.marrowind." only when bundleIdLower starts with "com.marrowind". Each of those is a separate case-insensitive contains on p, so one path can be folded and scanned up to three times. The surrounding search work is probably moving toward doing less per candidate, and this check is probably on that path. I plan to lowercase p once into q and run plain contains on q. All three needles are already lowercase ASCII, so I expect the same result as the case-insensitive search. Lowercasing the needles is not needed. The earlier checks in the function, above this block, stay as they are.

One allocation per call is cheaper than repeated folding, and it keeps the three tests consistent. A test should pin down that mixed-case spellings such as "/UpdaterCache/" and "Com.MarrowInd." still reject or restrict exactly as before. It should also check that an unrelated bundle id is still refused for our own files.